The window classes still carry opaque, numbered names such as TEtapBasicForm, TForm1, TForm2 and TForm3. These names say nothing about what each window does: stage-race management, the finish-order recorder, and its insert-number and change-number dialogs. Anyone reading or testing the code has to look up which form is which. Each of these windows should have a descriptive English type name that states its purpose. Behaviour must not change at all, and the tests that drive these windows should keep passing under names that still read naturally.

Right now the stage-race dialog is a QDialog subclass called TEtapBasicForm. Its header comment says it is "Verwaltung Etappenläufe" and that it creates, edits, loads and saves a stage-race file. The finish-order window is TForm1, and it hands out a TForm3 insert dialog and a TForm2 change dialog through the accessors Form3() and Form2(). The tests already use meaningful names for their fixtures, StageRaceWindow and FinishRecorderWindow, so the test code reads better than the production code it exercises. I want the classes to carry those descriptive names: StageRaceWindow, FinishRecorderWindow, InsertNumberDialog and ChangeNumberDialog.

That creates an immediate clash in the tests. The fixture in the stage-race test file is itself a class named StageRaceWindow, and the dialoge helper and every test body would need the production StageRaceWindow at the same time. Keeping both names would at best shadow one with the other and at worst fail to compile. So I rename the fixtures to StageRaceWindowTest and FinishRecorderWindowTest, which is the usual gtest convention. The TEST_F suite names change along with them. Any test filter or CI invocation that selects suites by name probably needs a look.

I considered going further and renaming the member widgets and handlers too, such as Edit1, VEdit1, ToolButton1Click, StringGrid1, and the Form2()/Form3() accessors. I am deliberately leaving those alone. Renaming the types is mechanical and easy to review. Renaming dozens of members at once would mix a readability pass with a much larger surface and make regressions harder to spot. The accessors keep their names for now, even though they return the newly named dialog types.

Beyond the headers and the test files, the rest of the rename touches several places. These include the constructor and destructor definitions, the qualified member definitions such as zeileAnlegen and zeilenKuerzen, the nested type Zeile, and every pointer-to-member in the connect calls. Because the classes use Q_OBJECT, moc output is regenerated from the new names, which should happen on its own. One subtle point is that tr() contexts derive from the class name. If translation files key on TEtapBasicForm or TForm1, those contexts still need checking. Every place that constructs these windows also has to be updated: the main window, any forward declarations, and any hooks types that mention them. The compiler will flag the ones I miss.

For testing, no behaviour changes, so I add no new assertions. The existing tests are the pin. They cover a new stage race saved with three stages and three courses per scoring, opening the race beside the event and asking before losing changes, certificates getting stage totals only with the master open, and the recorder's edit, save, digit-filter and close-confirmation flows. They should pass unchanged apart from the fixture and type names. If they all build and pass with StageRaceWindow, FinishRecorderWindow, InsertNumberDialog and ChangeNumberDialog, the rename is complete and neutral.